A sync run that finds nothing to do still rewrites the record file (its modification time changes), and possibly leaves a journal behind. An idle run should leave the record file untouched and leave no journal. When the previous record was supplied from elsewhere and no record file exists at its path yet, the record must still be written.

Right now `Abgleichen` probably writes the record file (`Standdatei`) at the end of every run, even when every file comes out unchanged, which touches its modification time. It may also leave a journal file (`Journaldatei(Standdatei)`) after a run. For a periodic sync that usually has no work, that rewrite is pointless churn and makes the record look freshly changed. I want to skip the final write when nothing was copied, deleted or changed and the record on disk already matches. There is one catch. If the caller passes the previous record through `Vorher` and the file at `Standdatei` is missing, "nothing to do" must not mean "write nothing". Otherwise the record would never land on disk. So the condition has to look at whether the file actually exists, not only at whether the result is empty.

A test should do a first run with `MitZeiten` on, then set the record file's mtime one hour back. A second run should report all 14 entries unchanged, keep the old mtime, and leave no journal. Next the test sets `a.Vorher` to the earlier record and deletes the file. A further run must recreate it with the same `Dateien`.